Findings name processes through several hand-built strings. The minispec checks and the balancing check each build "process N "name"" inline, while the structural checks use their own private helper. Objects should be named one way everywhere, so that messages stay consistent and any change to the wording happens in one place.

Today check_flows_of and check_minispecs each build owner by joining "process ", the number and quoted(process.name). balance_direction does the same thing in another file. Separately, an anonymous-namespace describe() in the structural-checks file already formats processes, externals, stores and flows, and its 'P' case produces exactly this string. The duplication exists only because describe() is private to that file. I'll move it into the shared checks code and declare it in the header next to quoted(), naming it described(). Then every check can call it. A process-only helper would leave the other kinds split up again.

The output for a process stays byte-identical, so existing expectations on minispec and balance messages should not change. A test should pin the exact text for each letter. That includes a flow with an empty name, which drops the trailing quoted part. I also need to confirm that no other local describe remains and conflicts with the new name.